The 8051's 64 KiB address space limit (0x10000) is written out as a separate private constant in several places: the fuzz harness, the job image loader, the reader and the memory code. Copies can drift apart, and the size in the reader's refusal message is hard-coded text. There should be one definition that every place shares.

Today each file keeps its own anonymous-namespace ADDRESS_SPACE = 0x10000. This fuzz harness uses it in two places. It is the forced limit passed to ReadChecked, and that result is compared with the flash-limited read. It is also the limit for CheckRoundTrip. CImageReader writes "65536" directly into its refusal text, and the CImageMemory and CImageFile comments say "at most 0x10000" in prose. I make it a public static constexpr in CImageMemory, because that class already owns the notion of a limit capped at the address space. CImageFile's header then needs to include CImageMemory.h. CImageFile could have held it instead, but the cap belongs to the memory model.

In this harness I delete the local constant and use CImageMemory::ADDRESS_SPACE for both the forced read and the round trip. FLASH stays local. The value does not change, so the harness's checks should pass exactly as before. The fuzz corpus probably still serves as the regression test. The reader's message should build its number from the constant so the text cannot drift.